When the same file is given twice under different names (for example `f.las` and `./f.las`) with `-j 2`, two threads can repair it at once. The results then depend on timing. Such inputs should run one after the other, in input order. Also, once a reader like `head` closes the pipe, no further file should be started.

Right now `run_in_order` hands out indices from an atomic counter, and any free worker runs `task` on the next one. Two inputs that name one file can therefore be worked on at the same time. That is harmful for repair, since both threads may write the file. A comparison of paths would miss aliases like `dir/./f.las`. So I'll use `Input`'s new device and inode, which the input collection fills from `stat` for regular files. The rule is that an inode of 0 means unknown and is never grouped. For each index I find the last earlier index that names the same file. Before starting, a worker waits on `result_ready` until that index is marked finished. Tasks are taken in order, so the earlier one has already been claimed and this cannot deadlock. The result is that the second name sees the already repaired file.

The header comment needs two new sentences. One says same-file inputs run in input order. The other says that once stdout fails, no further task starts, because a `stop` flag is now checked before taking each index. Main also has to ignore SIGPIPE so that a write fails instead of killing the process in the middle of a repair. The test repairs `path` and `dir/./f.las` with `-j 2`. It should expect "repaired" and then "unchanged".